The search-pattern editor misbehaves when its field does not fit the window. On a narrow screen the field runs past the right edge, and the text and cursor can end up off-screen. If the field's row lies below the last screen row, editing can fail outright. Typing into the field should work at any window size the settings accept, with no error dialog. The text should slide left only as far as needed to keep the cursor visible, and a field below the screen should still take input even though it cannot be seen.

The pattern field sits at a fixed place, on row 6 with its text starting at column 5. The editor seems to assume the whole field fits on the screen. When the window is narrower than the field, or shorter than six rows, placing text or the cursor there lands outside the screen, and that probably raises a runtime dialog. I would rather clip the view to the screen than move or shrink the field. Keeping the text scrolled so the cursor's cell stays on screen keeps the edited value intact, and the headless screen then shows exactly the cells that fit.

The cases worth pinning down in a table-driven test are these. With 16 columns and 20 characters typed, the end of the text shows, "jklmnopqrst", with the cursor in column 16. After Home, the start shows again from column 5 and the cursor is at 5. Moving left five times from the end only slides the view, so "efghijklmnop" shows with the cursor still at 16. Home then two Rights leaves the view at the start with the cursor at 7. At 5 columns only the cursor's cell fits, so row 6 stays blank and the cursor is at 5. At 4 columns the field starts past the edge, and with 4 rows it lies below the screen. In both of those cases nothing shows and I expect the cursor at column 1. Every case must finish with "abcdefghijklmnopqrst" as the edited text and no dialogs.

Each case needs a fresh window of the given size and a cleared INPUTLINE_TEXT. The test should trace the size and script so a failure names its case. I also switch the support include to its project-rooted path, "tests/screen/screen_test_support.h", matching how the other tests include their helpers. The search and filter panel tests probably need matching checks at extreme sizes as well.